Some settings tests do not check behaviour. One restates the whole settings key table field by field: key names, bounds, default text, kinds and the end marker. Another requires that two reads return the same pointer, so the second read overwrites the first. Any harmless change to the table layout or to how a value is handed back breaks these tests even when nothing a user sees has changed. The suite should check what reading and writing settings does, not the exact table layout or the shared storage.

The settings fixture uses a MapStore in place of the file. Most of its tests already cover observable behaviour: no file gives the defaults, the defaults flag ignores the file, and indexes outside the table read as empty text and write nothing. TheKeyTableAsTheFileUsesIt does something else. It copies kSettingKeys entry by entry, with lower and upper bounds, INT32_MIN sentinels, default text and SettingKind, and checks that index 4 has a null key. That is the table written out a second time. Reordering or extending it breaks the test without showing any real fault. The useful parts are already covered elsewhere: TheDefaultsFlagIgnoresTheFile checks "200" and "None" and compares against kSettingKeys[kSettingDatabase].defaultText.

ReadsShareOneBuffer is worse. It asserts that ReadSetting for MASS and then for DATABASE return the same pointer, and that the first result now holds "structures". That turns an aliasing detail into a contract. I won't argue for the sharing either way, and I am not changing ReadSetting here. I am only removing the test that requires it. Whether any caller depends on the sharing still needs checking before anyone changes how values are returned.

I am cleaning up similar tests in other files at the same time. One is the edit-menu test that lists every row, caption id and shortcut of kEditMenuItems. Another is a FilterIntKey test. A third is a profile-file test that repeats the defaults case the MapStore fixture already covers. The last is the out-of-range profile test. What stays should pin observable results: defaults with no file, the defaults flag, out-of-table indexes, round-trips through the real file, and the 511-character limit.